The sweep description type is named SweepSpec, and its instances are called spec and spec_ across the command-line parser, the sweep command, the tuning map dialog and the tests. The name reads as a static specification even though the object is also changed at run time, for example when the dialog fills in a fixed Tv before a run. The type and its variables should get one clearer name that is used the same way everywhere. Behaviour, error messages and output must stay exactly as they are.

ParseSweep fills a local SweepSpec from the --sweep text "kr=LO:HI:STEP,tn=LO:HI:STEP[,tv=...]". It picks the kr, tn or optional tv axis for each part and passes it to ParseSweepAxis. It requires both kr and tn, rejects a grid with more than MaxSweepPoints points, and stores the result in o.sweep. The logic is correct. The problem is only the name. The same type appears in RunSweepCommand, in TuningMapDialog, which keeps a spec_ member and sets fixedTv on it, and in the sweep tests. That is enough call sites that a partial rename would leave the code mixed.

I am renaming the type to SweepPlan and the variables to plan, and plan_ in the dialog, everywhere at once, test helpers included (SmallSpec becomes SmallPlan). I am not keeping a typedef under the old name. The project owns every caller, and a leftover alias would keep both names in circulation. The SimOptions member stays named sweep, so o.sweep = plan needs no other change. The worker lambda's capture becomes plan = plan_, which keeps the copy-by-value semantics. The rename also has to reach the header that declares the type and the signatures of RunSweep, SweepCsv, SweepCsvRow, DrawTuningMap and TuningMapPointAt. Those probably take the type by const reference and need a look.

Nothing behavioural changes. All error strings stay identical, and the MaxSweepPoints check is the same comparison on the same value. The existing tests on point order, thread-count independence and CSV rows should pass unchanged after the rename. That they still compile and still agree is the real check, together with a full build that confirms no reference to SweepSpec is left.